When an index file's header is damaged so that a table's first index is keyed on some field instead of the record identifier, the table still opens and uses that index as if it ordered identifiers. Every look-up by identifier then lands on the wrong record, so edits and BLOB values go to the wrong rows without any warning. The engine should notice this at open, rebuild the identifier index in first place, and keep the user's own index definitions. The checking tool should also report such a first index as a problem.

Today LoadIndexes reads the saved index headers and, if they parse, treats them as valid. It then decides whether the saved arrays are current by comparing the change counters. Nothing checks what the first index is keyed on. Records are found by identifier by searching the first index, so if a damaged header says that index is keyed on, say, field 1, the open succeeds and lookups quietly resolve to the wrong positions.

My plan is to give TkrIndexHeader a predicate, OrdersIdentifiers, that is true only when KeyFields is exactly {-1}. In LoadIndexes, right after the existing validity checks, if the first header fails that predicate I set aside every later header that is not automatic, clear the list, and mark it invalid. That sends the load down the same path a damaged file already takes, where the automatic indexes are made again. After that path runs, I add back each kept definition whose name is not already in the list. I considered rewriting only the first header's key in place, but its saved arrays would still hold the wrong order. Going through the existing rebuild path is simpler and already covered by tests. Skipping the automatic headers avoids duplicating what the rebuild recreates. indexes_dirty_ is already set afterwards, so the repaired headers get written back on the next flush.

The checking tool's CheckIndexes should report the same condition, naming the first index: "the first index does not order the record identifiers". The kvbtool test zeroes the key field at offset 16+256+4 and expects that exact line. A randomized test helper also needs attention. After Last() the table is on the last record with Eof set, so guarding the Delete on !Eof() skips it. It should test IsEmpty() instead.

The engine test creates a table with a unique index and a descending compound index, inserts 40 rows, and patches the first index's key at 16+256+4 from -1 to 1. It runs both with the change counter bumped (stale arrays) and with it left alone. It should pin down four things: the index names come back in their original order, each index sorts correctly, RecordPositionOfId maps every record's identifier to its own position, and the saved file has -1 there again after the next flush.